Notes on the staff are spelled only by the key: a pitch takes its sharp spelling unless the key's flat list names it. So questions come out written wrong. A minor sixth over C shows G# instead of Ab, a major third under D shows A# instead of Bb, C#–E is written Db–E, and the sixth step of C minor appears as G#. Intervals, chords and melody scales should be spelled the way a music teacher would write them. Notes the student drags on the staff should get the same spelling, whichever row of a black key they land on.

Right now `ChromaVonMidi` takes a reference note: `StartTon` in the melody theme (`SpielMode` 3), otherwise `ErsterTon`. It reduces that note with C++'s `%`, so a negative note gives a negative key and an empty flat list. It then scans `Chroma` for the first spelling of the pitch class and steps to the flat twin when `GetSkalaString` lists it. Nothing knows what the question is. The spelling cannot depend on the interval, the chord degree or the scale step, and that is why a minor sixth over C comes out as G#.

I don't want the builders to pass spellings down through `ResetAll`. Instead, each builder records a plan once its notes are fixed: `WaehleEinIntervall`, `WaehleEinAkkord` and `WaehleEineMelodie` call `PlanInterval`, `PlanChord` or `PlanScale` just before `ResetAll`. The plan holds the theme, the reference note, the index of the reference's spelling, and a letter count for each of the 12 semitone distances. `ChromaVonMidi` follows the plan only while the theme and reference still match. That way staff dragging, which also goes through `ChromaVonMidi`, spells the same way the question does. A stale plan, for example one made for first note 12 while the current first note is 24, falls back to the key. The `SpellingPlan` struct and the static `Plan` member need declaring beside `Noten`. I'll pull the current key logic out into a helper so the fallback stays exactly what it is today, negative-modulo quirk included.

The core helper finds the spelling of a pitch class on the letter that lies so many letters above the reference's letter. It returns -1 when the 17 spellings have none: Cb, Fb, E#, B# and double accidentals. Any -1 means that pitch keeps the key's spelling.

For intervals, a fixed table gives the interval number minus one for each semitone distance. The same table works downwards, because a major third down lands on the same letter as a minor sixth up. The tritone maps to -1 and keeps the key's spelling, since both readings are right. If the key's spelling of the first note leaves the second note unwritable but its enharmonic twin allows it, as with C#–E, the first note switches to the twin.

For chords, each tone's degree mostly follows the interval table, with three exceptions. Semitone 6 is a diminished fifth unless a perfect fifth is present, in which case it is a raised fourth. Semitone 8 is an augmented fifth unless a perfect fifth is present, in which case it is a minor sixth. Semitone 9 is a diminished seventh when it sits over a diminished fifth with no other seventh. If neither the root nor its twin lets every tone be written, I clear the plan entirely rather than spell the chord half one way and half the other.

For scales, each step gets candidate letters; 6 and 8 semitones allow two letters each. A seven-note scale starting on its key note may also take one letter per step. I search every assignment for both possible tonic spellings and compare lexicographically. The cost ranks, in order: unwritable notes, letters used twice, a tonic other than the key's own, then notes that differ from the key's spelling. Scales that are empty or have more than seven notes keep the key's spelling, and only the letters that can actually be written go into the plan.

The tests should drag a note onto both the sharp row and the flat row of a black key. The cases are C–Ab, D down to Bb, C#–G# with the twin root, the fifth of C# minor, and the sixth of C minor. They should also check that a mismatched reference, or a chord plan used in the interval theme, falls back to the key's spelling.